The firmware upgrade wizard's service keys (automatic, repeat, manual, tolerant and any-product) react only when the key code matches the stored letter exactly. On Linux under X11 a plain letter key comes in lower case, so pressing the key does nothing there. Windows gives upper case, so it works there. The keys should toggle their modes whichever case the platform reports. They should still be ignored when a modifier such as Ctrl is held. This lets service staff use the same keys on both platforms.

Today FirmwareUpgradeComponent::keyPressed compares key.getKeyCode() directly against automaticKey, repeatKey, manualKey, tolerantKey and anyProductKey. That comparison only runs inside the branch where no modifier is down. The constants are probably upper-case letters, since Windows reports a letter key in upper case and the keys work there. X11 reports the same key in lower case, so no branch matches on Linux. My plan is to normalise once: take the code through juce::CharacterFunctions::toUpperCase into a local letter and compare that against each constant. Escape and the other non-letter checks keep using the raw code. Upper-casing a non-letter code leaves it unchanged, and the modifier check stays exactly where it is, so Ctrl+M and the like remain unhandled. Adding a second lower-case constant per key would double every comparison, and getTextCharacter depends on modifiers and layout, so normalising the code is simpler.

The existing unit test only covers automatic and any-product. I want one test that pins down all five keys. Pressing each key in lower case flips every mode: automaticMode, repeatMode, wizard.isOnline(), tolerantMode and acceptAnyProduct. Pressing each key with ctrlModifier returns false and changes nothing. Pressing the upper-case codes flips everything back to the starting values. Bundling the modes into a vector keeps the assertions compact.

The X11 on-screen test should also drive a real key. Sending a plain "m" through xdotool and waiting for the title "Firmware Upgrade [M]" proves that the lowercase path works end to end. That adds one step to the script, so the expected done count becomes 5, and the test name and header comment need to mention the key.